The BASS compatibility layer only covers playback, attributes and effects. Programs that use BASS also set callbacks on channel events, and they want to know when a channel ends, loops round, finishes a volume or pan slide, reaches a position or is freed. They also read back the sample data or the spectrum of what is playing, load BASS plug-ins, and check specific error codes. None of this works today, so those programs fail or behave wrongly. The layer should support these calls with BASS's real values, so that existing callers work unchanged.

The header currently declares function pointer types for the BASS calls that are already emulated. The latest ones are channel FX set and remove and FX parameter get and set, followed by the channel activity constants. There is no type for a sync callback and no type for setting or removing a sync. There is nothing for reading channel data, loading a plug-in, or the sync, data and error constants. Whatever implements these calls needs the signatures and values to match real BASS exactly, because callers pass the raw numbers.

So I am adding the typedefs first: HSYNC and HPLUGIN as DWORD, SYNCPROC with the (sync, channel, data, user) shape, and function types for BASS_ChannelSetSync, BASS_ChannelRemoveSync, BASS_ChannelGetData and BASS_PluginLoad. After those come the constants. The sync types are POS 0, END 2, SLIDE 5, STALL 6, FREE 8 and MUSICPOS 10, plus the MIXTIME and ONETIME flags in the top bits. The data lengths are AVAILABLE, the FLOAT flag, the FFT sizes 256 through 8192 as 0x80000000 to 0x80000005, and the FFT modifier flags. The error codes I know will be returned are OK, FILEOPEN, HANDLE, POSITION, ALREADY, ILLTYPE, ILLPARAM, NOPLAY, NOTAVAIL, FILEFORM and VERSION. I am giving named constants only to what the implementation is likely to use, rather than copying the whole bass.h. That keeps the file readable, and any missing value can be added later.

The comments matter because the semantics are subtle. For a slide sync, `data` says which attribute slid: 2 for volume, 3 for pan. A MUSICPOS param packs order and row, with 0xFFFF meaning any. END fires each time a looping channel goes round. STALL will probably never fire here. The mixer's stream ring is filled by the mixer itself (FillStreams runs before each block), so I am noting that at SetSync rather than pretending to support it. For FFT data, the number of magnitudes is half the FFT size. INDIVIDUAL interleaves the left and right channels, and COMPLEX gives real and imaginary parts for every bin.

The backing work lives elsewhere. The mixer is gaining a per-voice `ends` counter, an optional VoiceHistory ring of 8192 pre-gain stereo frames, and a piece listener called without the lock after each mixed piece. Syncs can be raised from that listener by comparing end counts and slide state. GetData can read the history ring. The platform layer is gaining OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary for plug-ins. The SetSync, RemoveSync, GetData and PluginLoad functions still need to be written and registered in the export table, and I still need to check that table.

The edge cases come down to a few. A ONETIME sync must be removed after it fires once. A MIXTIME sync is called on the mixing thread, and a non-MIXTIME one still needs a decision on which thread calls it. A FREE sync must fire before the handle goes away. GetData with BASS_DATA_AVAILABLE should report what is in the history ring without consuming it. Loading the same plug-in twice should probably give ALREADY, since the platform open hands back the same handle.

Tests should pin the constant values against bass.h, because any mismatch silently breaks callers. They should check that an END sync fires once per loop on a looping sample, that a slide sync gives data 2 or 3, and that a ONETIME sync fires only once. For GetData, an FFT request should return size/2 floats, and a plain-byte request should give 16-bit samples. Loading a non-library file with PluginLoad should fail with a BASS error code.